Each test program for the font editor keeps its own small helpers for reading a file, writing a file and loading reference data. They have drifted apart. A missing reference file aborts one program, quietly reads as empty in another, and reads as a placeholder string in a third. A failed write inside a helper does not stop the test that called it. The font-file tests also serialise XML their own way instead of using the bytes the save command produces. I want one shared set of helpers with a single, predictable behaviour, so every test checks the real output.

Right now the main window tests define ReadFile, WriteFile and Golden in an anonymous namespace. The font file tests have ReadData and WriteXml, and the file safety tests have their own ReadFile. The two ReadFile copies differ on failure. The main window one returns a default QByteArray, and the file safety one returns the text "<unreadable>". ReadData calls qFatal with the file name. Golden is just ReadFile under the PIXMINT_TEST_DATA folder, and the billion-laughs row builds the same path by hand.

The main window ReadFile has a worse flaw than inconsistency. A default QByteArray is null, and openFailureChangesNothing writes the row's content only when it is not null. If default.cpp ever went missing, the "exported C source" row would quietly become a second "missing file" case and still pass. WriteFile has a problem of its own. It uses QVERIFY and QCOMPARE inside a void helper, so a failed open or short write only returns from the helper. The test then carries on against a file that was never written.

I'll put these helpers in one shared place, TestFiles, which each test program includes. Data(name) resolves a name under the test data folder, so the hostile billion-laughs file goes through it too. Read(path) reads any path. Write(path, bytes) returns a bool, and every call site wraps it in QVERIFY so a failure stops the test function itself. I prefer that to a macro or a void helper with QTest checks inside, because the failure then points at the calling line. For Data I want a missing reference file to be impossible to mistake for real content; aborting as ReadData does now is a reasonable choice. For Read I need to decide what an unreadable file yields. The file safety tests compare it against the old contents, so it must never compare equal to bytes that were really there. I'll keep that in mind when writing it.

WriteXml in the font file tests drives FontCharSet::WriteXml through a QBuffer, while the main window tests already compare against FontFile::XmlBytes. Keeping a private serialiser means the golden tests check something close to, but not exactly, what Save writes. I'll replace it with FontFile::XmlBytes everywhere: the golden comparison, the lowercase-hex check, both round trips and the xmllint file. That leaves QBuffer and QXmlStreamWriter unused there. In the main window file, QDialogButtonBox, QLabel, QStringDecoder and QStringEncoder probably have no remaining users either. I'll confirm that by building before I drop them.

The shared source has to be added to every test target, and the data folder definition has to reach it. That probably means touching the test build files, which still needs a look. The file safety tests keep their Entries helper, which is specific to them. The CellColor helper and the scripted user in the main window tests stay as they are.

No assertion changes meaning except where the old behaviour was silently wrong, so the existing suites are the main check. All three programs should pass with the golden files present. Temporarily renaming default.cpp or a golden XML file should now fail loudly instead of turning a row into a weaker case. Pointing a Write call at a directory should fail the calling test at that line. I'll also check that writesGoldenFile and goldenFilesReadBack still match the stored files byte for byte through FontFile::XmlBytes. If they do not, the old private serialiser and the save path were already producing different bytes.